The malformed-usage and simulator fault test suites carry overlapping cases, and each one costs a run of the control tool or the simulator. Several check the same rejection as a sibling, such as another out-of-range table number or another missing argument. Trim them to one representative per kind of bad input so the suites stay lean, while every distinct failure mode stays covered.

The CtlUsage suite runs each argument list through the tool and expects exit code two with no port touched. Several entries probably hit the same branch as a neighbour. "get 0" and "get 9" are both table numbers out of range. "set 1 -1" and "set 1 100000" are both bad values. "--port 0" and "--port 21" are both bad ports. "set 1" is a missing argument like bare "get", and "get 3 4" is a surplus argument like "version extra". I keep one case of each kind. I prefer the upper-bound and non-numeric cases for "get", because "x" also covers the parse failure. Before dropping the low-end cases I need to check that the parser really checks both bounds in one comparison. If it does not, that edge loses its test, and I should keep it.

The simulator fault table has the same problem. Its "IgnoreFirst" entry expects an empty reply, and the dedicated IgnoreFirstLeavesExactlyThatManyFramesUnanswered test already pins that behaviour down more exactly, so I take it out of the parameter list. The remaining fault cases keep their exact expected bytes. While editing the Values list, I reflow it so the lines fit the formatter's width.